`zoruze dev` is slow to come up. It builds everything first and only then starts Node for the SSR sidecar. Node takes far longer than the rest to report that it is ready, so that time adds directly to the startup delay. libcurl setup is paid for in the same sequence too.

I want the dev server to reach its "SSR sidecar started" line sooner, with the other setup work done while Node is still starting. Failures must behave as they do now: a missing runtime script or a failed `node` launch is reported and no stray process is left behind.

Today `commands::dev` builds the runtime with `dev::Runtime::make()` and then blocks on `dev::run`. That function records `start` and awaits `sidecar::spawn`, which checks the script, spawns `node` and reads stdout until the readiness line. Only after that does it make the `HttpClient`. Everything runs in sequence, so the time Node needs to boot comes on top of building the runtime's threads and loading libcurl. Node is by far the slowest piece, so it should start first and the rest should overlap with it.

Spawning the child needs no executor. Only reading its stdout needs one. So I'll split `spawn` at that seam: `start_child` is synchronous and returns a `Child`, and `wait_until_ready(Child)` is the awaitable half. I'll keep `spawn` as a composition of the two so other callers don't change. `commands::dev` records `start`, calls `start_child`, then makes the runtime and calls `curl_loader::preload()`. It passes `start` and the child into a new `dev::run` overload. I'll also keep the original `run(root, port, runtime)` signature as a wrapper. Before `HttpClient::make`, the overload calls `curl_loader::wait()`, which only blocks if loading outlasted Node's startup. Its error is returned like any other. `start` moves earlier so the reported startup time includes Node's head start, which is probably what we want.

For edge cases: if `Runtime::make` throws after the child exists, the `Child` destructor should kill it. That needs a look, but the sidecar comment says dropping `child` kills the process. Every early `co_return` in `wait_until_ready` drops the child as before. `curl_loader` needs to exist with `preload`/`wait`, and `wait` should be safe even if `preload` was never called. Tests should pin these down: a missing script still gives the pnpm install error with no runtime built, a failed curl load surfaces as an error, and the sidecar is killed on every failure path.